When a frame runs several 2D passes back to back, each End2d draws its queued sprites and restores the GL state, and the next Begin2d sets it all up again. Consecutive passes should be able to share one batch and one 2D setup when the caller allows it, so that fewer draw calls and state changes are made per frame. Plain drawing has to keep drawing every pass separately, because it is the reference that tests compare against.

At the moment Begin2d calls FlushSprites and then does the full 2D setup. End2d flushes the sprite and line queues, pops the modelview and projection matrices and resets the depth mask. Every 2D pass therefore ends in its own draw calls and a full state round trip, even when nothing else touches GL before the next 2D pass. My plan is to add a JoinPasses(bool) override. When joining is on, plain drawing is off and sprites or lines are still queued, End2d marks the end as pending and returns without flushing. I am moving the restore half of End2d into a private Leave2d so that FlushSprites can run it once the pending queue has been drawn. A following Begin2d that finds the end still pending only resets the blend and filtering modes and carries on with the same queue. I prefer this to caching state in Begin2d, because it keeps the rule simple: any GL work flushes first, and the flush closes the pass that was left open.

There are some edge cases. An empty queue ends normally. Turning joining off flushes, so nothing stays pending past the caller's window. mIn2d must become false at the start of End2d on both paths. Callers that do GL work have to go through FlushSprites. Other GL entry points, and the JoinPasses declaration in the base class, still need a look. Tests should check that joined passes render the same as plain drawing, and that the matrix stack is balanced after a pending end is flushed.